The player's rig, standing idle, picks fights with foes that come near it. When such a foe runs off, the rig keeps chasing it into the dark and can be drawn into camps or lairs. A fight the rig chose itself should end once the foe is beyond its notice range. Fights the player ordered should be unaffected.

ThinkAttacker only does anything while the brain is idle or has no mode. Once it finds the nearest enemy inside noticeRange, it sets the target, switches mode to AI_MODE_ATTACK and takes an "AttackEntity" job. After that it returns early on every frame, so nothing brings the rig back however far the chase goes. The brain also has no record of whether the attack came from an order or from its own pick. An ordered attack on a distant target must keep going, so distance alone cannot decide when to stop.

So I add an ownFight bool to the brain. It is true only when ThinkAttacker's TakeJob succeeds, and it is cleared in Init, in SetJob (any order) and in ClearJob. While in attack mode with ownFight set on an ENTITY_PLAYER agent, ThinkAttacker measures the ground distance to the live target. If that distance is greater than noticeRange, it calls StopAttack. Either way it returns there, and computer attackbots are untouched.

I still need to check that StopAttack ends up clearing ownFight, probably through ClearJob. A dead or missing target falls through to the early return, so that case is left to the existing job logic. A test should cover three things: a self-picked fight stops once the foe is just past noticeRange; it does not stop exactly at noticeRange; and an ordered attack keeps chasing at any distance.